The main window and its companion windows depend on program-wide globals. The program folder, the temporary folder, the query word lists, the dictionary, the focused list and the list the composer edits all live in globals, and so do the pointers to the progress dialog, the folder dialog, the source viewer, the composer and the fragment window. Every destructor has to clear its own global pointer, and a hook that fires against a window already gone is an easy mistake. The main window should own the windows that belong to it and share one explicit search state with them. That makes lifetimes clear and lets the windows be built and tested on their own.

Today `MainWindow` takes only the program folder as `curPath`. Everything else comes from globals. `DocumentList` gets `&findEncoding`. The composer reads `KEYWORDS_FIELD` and `CurPath`. The fragment window builds its filters from `WORDS_REQUIRE`, `WORDS_DESIRE` and `WORDS_UNDESIRE`. The window pointers sit in `program_windows.h`. The destructor stops the background threads, clears `mainWindow`, and nulls `Form9`, `Form4` and `SelectFilesFromDir` only when their parent is this window. `WordListComposer` and `FragmentWindow` each clear their own global in their destructors. `bindComposer` and the other code that reaches these windows have to check a global pointer before each use.

I want a single session object to hold that shared state: the program folder, the temp folder, the three word filters, the dictionary, the encoding finder, the focused list and the composer field. The main window takes it by reference, and the session outlives the window. I considered just grouping the globals into one static, but that would keep the hidden coupling. Passing the session into each window's constructor makes every dependency visible and lets a test build a window with its own session. The window pointers become members of `MainWindow`. All the windows are Qt children of it, so they go when it goes and no destructor has to null anything. The composer's and fragment window's destructors can become default, and the main window's destructor shrinks to `stopBackgroundThreads(session_, 10000)`.

Building the children inside the constructor would run them before start-up is finished, and start-up has a fixed order: the temp folder and lock, then the settings file, then the grids. So I put the building in a separate `createWindows`, called once the main window is ready. It makes the about box, the progress dialog, the found-forms window, the folder dialog, the composer, the source viewer and the fragment window, in that order. Then it binds the fragment view and the composer. The fragment window needs the found-forms window, so the found-forms window has to exist first. The thematic list editor becomes a child of the composer rather than a separate global. That keeps it usable while the composer is modal and lets the composer drop its null checks on it.

There are some edge cases. `createWindows` must be idempotent, so it returns early if `aboutBox` already exists. The progress dialog, folder dialog and source viewer can still be made on demand before `createWindows` runs, so it builds each of them only if it is still null. Until the bindings happen, `showFragment` and `showComposer` stay unset, and callers must treat them as doing nothing. The session's `tempFolder` has to be filled from `TempDir` right after `openTempFolderAndLock`, because later code reads it from the session.

Other places need work too. The program's entry point probably has to create the session, pass it to the window and call `createWindows`. `stopBackgroundThreads` takes the session. `bindComposer` takes the composer explicitly. Includes of `program_windows.h` go away. Every other reader of the old globals still needs a look.

A test should check three things. Calling `createWindows` twice creates nothing new. The composer's "Применить" writes into the query list named by `composerField`, and does so only when the field is between 1 and 5. Destroying the main window destroys its children without leaving stale pointers behind. I would also check that a dialog made on demand before `createWindows` is kept and not replaced.